When someone types a relative output folder such as "videos/out/" or "~/clips" in the converter dialog, the files end up somewhere unpredictable. "~" is not expanded, and a relative path resolves against whatever folder is current. After a first batch, a second one with the same text lands elsewhere. Relative folders should be taken from the home folder, the way a file manager does, and the field should show the full path that is used.

Today `OnConvert` takes the first 255 characters of the output folder edit and stores them in `m_outputFolder` unchanged. The batch then makes that folder the current one, so a relative entry resolves against a moving target: the first run goes one place and the next goes inside it. "~" is treated as a literal name. I plan to resolve the text against `QDir::homePath()` before anything else. That means expanding a bare "~" or a leading "~/", prefixing other relative paths with home and a slash, and leaving absolute and empty text alone. Resolving against the current folder instead would repeat the same bug. The edit is then rewritten with the resolved path so the user sees it, and `m_outputFolder` reads from the edit. If expansion pushes the path past 255 characters, I keep the typed text rather than truncate it into a wrong folder. The "Fail to create" message should quote what the user typed.

The test should set HOME to a temporary folder and cover both a relative entry and a tilde entry. It should run the conversion twice. After that, the edit text and `outputFolder()` should both equal home plus the expected suffix, the converted file should exist under that folder, and the encoder should have run twice. HOME must be restored afterwards.